On NVIDIA's proprietary X driver, outputs do not expose the XRandR "CTM" property. They expose "CscMatrix" instead. Today the colour stage treats such outputs as having no colour matrix at all, so the matrix path is unavailable and colour changes fall back to gamma ramps only. We want the stage to use CscMatrix wherever an output lacks CTM. It should write colours through it exactly, read them back to confirm, and put the driver's own value back when it stops, on SIGINT too. Users of NVIDIA GPUs should get the same matrix-based colour handling that other drivers already give.

Right now readScreen lists each output's properties and marks an output as having a matrix only when m_ctmAtom is among them. readMatrixProperty(output) reads one fixed property, and the item comparison in holdsItems is built around CtmEncoding::itemCount, which is 18 items. An NVIDIA output lists only "CscMatrix", so `listed` comes out false. The whole matrix path is then lost for that screen, even though the driver can do what we need.

I want each Output to remember which property it uses, in a new matrixProperty field that holds CTM, CscMatrix or None. CTM is preferred when both are present, because it is the common, well-understood encoding. I also intern a m_cscMatrixAtom next to m_ctmAtom. The two properties encode the matrix differently. CTM has 18 items. CscMatrix has 12 signed items, a 3×4 matrix with 65536 meaning 1.0 and zero offsets in the last column. So encoding has to depend on the property: encodeItems(property, matrix) returns a QList<quint32>, and holdsItems compares against a list of whatever length it is given instead of a fixed array. The read-back check that marks an output as refusing a matrix then works the same way for both kinds. The class comment should say "matrix write" rather than "CTM write". knownMatrixShape lets me reject a read value that fits neither layout. The read length of 64 already covers 12 items, so only its comment changes.

Saving and restoring the original value has to carry the property too. PropertyValue gains a `property`, so writeProperty puts the original back under the name it came from. decodeMatrix, which turns the recorded leftover bytes back into a value, needs the property passed in, since the stored bytes alone don't say which one they belong to. Whether encodeMatrix should also record the property in the bytes still needs a look against the record format.

Separately, callers need to map a CRTC to the output it drives, for example to name the screen in a notice. So each Crtc records the key of its first output, read from info->outputs[0], and crtcScreen exposes it. This is left empty when the CRTC drives no output.

Tests should pin down a few cases, using a probe that can set and read CscMatrix. CscMatrix on every output, and CscMatrix mixed with CTM, both give the matrix path. CscMatrix on only one output does not. A colour lands as the exact 12-item value, and the driver's original comes back on restore, including on SIGINT in the end-to-end run.